Turning a platform DateTime into the C library's calendar fields for strftime or put_time is hand-written separately in the date-to-string code and in the log timestamp code. The copies have already drifted: only one marks daylight saving as unknown. Both should share one conversion so they stay consistent.

Right now DateTimeToStr decodes the moment with DecodeDateTime and fills a std::tm field by field. It sets year minus 1900, zero-based month, day, time, day_of_week minus 1 for tm_wday, and tm_isdst of -1. LogTime repeats the same block but never sets tm_isdst, so it stays 0. I want one function in the platform layer, declared next to DecodeDateTime, that does this once with tm_isdst at -1. The header then needs <ctime>. Both callers switch to it. Making DateTimeToStr's local helper public instead would put a platform concern in the wrong place.

DateTimeToStr still needs the decoded parts to check whether hour, minute, second or milli_second are nonzero before adding "%X". So it keeps its own DecodeDateTime call and decodes twice, which is cheap. Out-of-range moments still raise ConversionError through DecodeDateTime. Tests should check that DateTimeToStr shows the time only when the moment is not midnight, and that LogTime's "%b %d %H:%M:%S" output stays the same for a known moment.